The view update runs every turn. When the player has not moved and the radius is unchanged, it probably already reuses the remembered view grid instead of recomputing it. Stamping that grid still walks every square in the (2r+1)×(2r+1) box and tests each one for visibility, even though the answer has not changed. With large view radii this makes a standing-still turn cost far more than it should. I want the per-turn stamping cost to scale with the number of visible squares. The stamped `lastSeen` values, including those on other levels seen through openings, must stay exactly the same.

`updateView` keeps a `RememberedView` holding the last grid, its radius, origin and look-ups. When it has to re-evaluate, it resets `remembered.radius` to -1, clears `lookUps`, runs `evaluateAll`, and then records the new radius and origin. After that it always calls `stampViewGrid`. That function loops dx and dy from -r to r, skips squares whose state is not visible, and sets `lastSeen` on the cell. When the cell's elevation is 3 or -3 it also sets `lastSeen` on the matching cell one level up or down. So even on a cached turn, the full square of offsets is scanned only to find the same visible set as last turn.

I plan to work out the visible offsets once, when the grid is re-evaluated, and store them in the remembered view next to the grid. On later turns `updateView` will just walk that list. I will move the single-square stamping, including the opening handling, into a small helper in an anonymous namespace. `stampViewGrid` and `updateView` then share it, so the elevation rule lives in one place. I will also put the scan that finds visible squares in a helper that keeps the same dx-outer, dy-inner order as today, so the stamping order does not change. I am keeping `stampViewGrid`'s signature and behaviour as they are, since it probably has callers that pass a freshly computed grid from `computeViewGrid`. Giving it a cached list would only push the bookkeeping onto them.

The main risk is the list going stale. It must be rebuilt in the same branch that rebuilds the grid, right after `evaluateAll` and before the radius and origin are recorded. If any other code touches `remembered.grid` directly or invalidates `remembered` some other way, I still need to check that it goes through that branch. Otherwise `visible` would no longer match the grid. Cells are still looked up through a `SectorWindow` built from `p.sector` on every call, so the stamping follows the current position just as before.

A test should show that calling `updateView` several times at the same position and radius stamps exactly the cells that `stampViewGrid` would stamp with the same grid, each with the new turn. It should include an opening cell with elevation 3 and one with -3, and check the cell on the other level. It should also show that after moving or changing the radius, the stamped set follows the newly evaluated grid rather than the old list.